Encoding a list or tuple should be able to start before every text has been read out of Python: read the texts a piece at a time while worker threads already encode earlier pieces. That streamed path must behave exactly like the batch encoder. Results stay in input order and match per-text encoding, including the per-text dropout index. Encodings are packed into shared blocks the same way, and a failure reports the lowest failing index. Today all of this logic is private to the batch encoder. Also, building a batch zero-fills its whole entry table on the calling thread before any work starts, which is wasted time.

Right now the batch source file holds the whole piece machinery inline. FirstFailure keeps the lowest failing index in an atomic and guards the stored error with a mutex. A run_piece lambda inside run_pieces walks a piece's index range: it stops on a cancellation poll or once failure.beyond(index) is true, and it records the first error it hits. The work lambda in encode_each copies the options, sets dropout.text_index to the element's index and calls encode. In encode_batch, the keep callback packs each encoding into that piece's own vector of blocks. It opens a new block when the last one has less room than packed_size(), sized to max(size, kBatchBytes). After encode_each returns it moves every block into batch.blocks_, before it looks at the status.

A streamed encoder needs the same four things: the first-failure record, the per-piece loop, the per-element encode with its dropout index, and the block packing. Copying them would let the two paths drift, especially in which error wins and which dropout stream a text gets. So I want them in their own header under a batch_pieces namespace. run_pieces and encode_batch then call into it instead of owning it. I'm not adding a new generic hook to run_pieces, because the streamed path drives reading and encoding differently. What it shares is the pieces, not the scheduling around them.

The packing becomes a small owner of the batch in progress, EncodedBatchPieces. It has prepare(count, pieces), keep(piece, index, encoding), batch() for the finished callback while work is still running, and take() at the end. EncodedBatch's friend changes from the encode_batch function to this class. Its entries become a unique_ptr<Entry[]> made without initialisation, with a separate size_, so size() no longer depends on a vector. For a large batch that saves a pass over memory about as big as the text views themselves. It is correct because every element's entry is written exactly once, and finished->take is only given elements whose entries are final.

In run_pieces, the settle call that wrapped the inline lambda becomes board.run with a callback into batch_pieces::run_piece. I still need to check that PieceBoard::run settles the piece with the callback's boolean exactly as settle did, so that hand_over and hand_over_until_settled behave the same. The streamed reader also needs a way for a thread that gives up, for example when reading a piece from Python fails, to stop everyone. That is what Cancellation::stop is for: it sets the same flag that stopped() reads.

There are edge cases to keep. Empty input still returns an empty batch before prepare is ever called. On failure or cancellation, take() must still have moved the blocks into the batch, as the current code does unconditionally, and the error path must not touch uninitialised entries. The size passed to prepare has to be texts.size(), not the piece count the callback receives. Both have to be passed, or size() and the per-piece block vectors go wrong.

Tests should show that encode_batch output equals per-text encode, including with dropout, where the index has to match. A failing text should report the lowest index with the batch prefix even when a later element fails first on another thread. The finished consumer should see every element once, in order, with size() equal to the input count. Cancellation mid-batch should still return the cancelled error. The streamed path should produce the same encodings and the same errors as encode_batch on identical input.